The rules checker assumes each checked pass is a single step, with any reset already flagged and applied before the step, and it reads the step's direction from the game's globals. The fuzz target now runs the whole game through its main loop and checks the rules at every input wait, so several events can fall into one drain: a step followed by a reset, for example. With that, the checker judges the wrong board and can misreport. It also needs to confirm that every won level's pause follows a real win, with every box on a target.

Today `start_of_pass` records the boxes and the man's place, and sets `reset_pending` from `reset == 1`. `check_pass` hands the start to `counted_from`. When a reset is pending, `counted_from` swaps in the loaded boxes (`ccutii`) and the start cell (`cyom`, `cxom`), and `check_pass_from` judges a step from that reloaded position. `check_step` takes the direction from the globals `diry` and `dirx`. `gata` is compared with `boxes_on_targets(from.boxes)`, which is the count at the start of the pass, not after it.

The harness now runs the game as its main does and queues events only when it waits, so a single checked span can contain a step and then a reset. Resetting first and stepping after is the wrong order for that case, because the reset comes last and undoes the step. The direction globals may also no longer describe the step by the time the check runs. I'd rather have the harness, which knows what it queued, record the step direction and whether a reset was asked for in `PassStart`. So `check_step` uses `from.step_row` and `from.step_col`, and `start_of_pass` stops setting `reset_pending`; the harness fills those fields in. That setup still needs a look to make sure every path sets them.

When a reset is asked for, I check the result directly and don't try to replay the drain. The boxes must equal `ccutii` and the man must be back at `cyom`, `cxom`. Whatever step came before is irrelevant, so the check returns early, and `left_on_a_box` is cleared because the man is on his start cell again. I remove `counted_from`. The message in `broken` now reads "a reset asked for", since a pending flag at the start no longer describes what happened.

The `gata` check has to count the board as it stands after the drain, so it counts `cutii`. The grids are probably declared larger than the board, which is why I make `boxes_on_targets` a template over the array's size. Its loops still cover only `BOARD_ROWS` by `BOARD_COLS`, the same as before. The `gata` and won-level checks stay ahead of the reset branch, so they apply to a reset board too. A reset board should have a consistent `gata`, and it can't be a win, because a level that loads already won would have been stopped at loading.

For the win pause I add `check_win`. The pause is broken unless `boxes_on_targets(cutii)` and `gata` both equal `nrcutii`. The harness must call it whenever the game pauses on a won level. The harness also has to be able to see that pause and the waits of play, and the rules header needs to declare the new function. Both still need wiring on the other side.

Tests should pin down that a drain with a push followed by a reset passes, while a reset that leaves one box off its loaded cell, or leaves the man elsewhere, fails with the reset messages. A plain step in the recorded direction must still pass, and a step against that direction must fail. A `gata` that is stale after a push onto a target must be caught. A win pause with a box off its target, or with `gata` short of `nrcutii`, must fail.